When a sent file carries alternate data streams, the progress window misbehaves once the copy reaches the second stream. The stream byte counts start again at 0, so the speed drops below zero or stalls, and the time remaining in a send of all files is off. The percentage, speed and time remaining should follow the whole file across all its streams. A copy should also be able to tell, before it starts, whether the file fits on the target volume. That means a file too large for FAT or FAT32, or a volume without enough free space.

Today the progress routine samples speed from `streamDone`. The system calls the routine for each stream of the file, first the data and then each alternate stream, and the stream figures reset to 0 for each one. When the second stream begins, `AdvanceSpeedSample` sees fewer bytes than its sample. The speed goes below 0, the gate stays shut, and the label freezes. The percentage probably suffers the same way if it was fed stream figures. `ListRemainingBytes` also has a problem: it takes `started - fileSize` as the bytes finished before this file. But `started` counts this file's data without its alternate streams, so subtracting a size that includes the streams undercounts what came before.

I do not want to patch each helper separately. Instead I will gather one report's byte figures into a `CopyReport` and derive everything from the total figures only, in `FiguresOfReport`. The percent becomes `totalDone` over `totalSize`, and the speed is sampled on `totalDone`. The remaining count is the rest of this file from the report alone, plus, for a send of all files, `listed` less `started`, both floored at 0 through a small `Less` helper. This replaces `ListRemainingBytes` and `FileRemainingBytes`, which nothing else should need; their callers still need a check. It also keeps the arithmetic testable without a window. The `Report` routine in the copy code then converts the four `LARGE_INTEGER`s into a `CopyReport` and uses the returned figures. `remaining` is only filled when `newSpeed` is true, because it is only shown with a new speed.

The room check goes beside it as `RoomForCopy`. A name beginning "FAT" covers FAT12/16 and FAT32, while "exFAT" does not match. A size above `kFatLargestFile` (4 GiB − 1) is reported as `ROOM_FILE_TOO_LARGE` before the free-space test, since freeing space cannot help it. An empty or unknown file system name skips the FAT test. A size equal to the free bytes is enough. Where the copy calls this and what it shows still needs wiring and a look.

Tests should walk a 3 MiB file with a 1 MiB second stream among 10 MiB listed. The percent must stay at 75 when the second stream starts and then reach 100. The speed must neither go negative nor update at the restart, and the remaining must go 8 MiB, then 7 MiB. When `listed` falls below `started`, only the rest of the file should remain. For `RoomForCopy`, the tests should pin the 0xFFFFFFFF boundary, FAT versus exFAT, disk full on NTFS, and an empty name.